The skin namespaces for the assignment dialogs have names that don't line up. ComboSkin, MouseRepeatSkin, KeyboardRepeatSkin, SelectMacroSkin and MacroManagerSkin follow no common pattern. Two of them also collide with generator functions of the same name and have to be reached with a leading `::`. They should be renamed to a consistent dialog-skin naming scheme so the code reads clearly and the collisions go away.

In the skin generator, the functions SelectMacroSkin() and MacroManagerSkin() have the same names as the namespaces they draw on. That forces `using namespace ::SelectMacroSkin` and `::MacroManagerSkin` to reach the namespaces. The namespace names are also inconsistent with each other: "Combo" against "Select Macro" against "Macro Manager". I'll rename all five namespaces to CombinationDialogSkin, MouseRepeatDialogSkin, KeyboardRepeatDialogSkin, MacroSelectDialogSkin and MacroManagerDialogSkin. Each one says it belongs to a dialog, and the order matches the TextId kinds such as MacroSelect. Once no namespace shares a name with a generator function, the `::` prefixes can go.

This is a pure rename: members like File, Button, Macro, Key, SingleKey and KeySequenceCaption keep their names. Every user has to follow. That means the control tables and their Tables() registry, the skin sheet builders, the control-table tests, and the generated-skins caption test that pairs each dialog file with the captions it samples. Those tests should pass unchanged apart from the names, which shows that no roles, titles or caption checks were lost. Other references elsewhere in the project still need a look.